The trouble-wins test for dorvik-check currently points the program straight at /dev/null to show that a device is refused as not a regular file. If that refusal ever breaks, the check writes its list into the shared /dev directory, outside the test's own folder. The test then has to look for /dev/null.err afterwards and clean it up. The device case should be exercised so that any stray list lands inside the test's temporary folder. The folder's listing would then catch it, and nothing outside the folder is touched.

Right now the table in TroubleWinsOverAFailure has a "/dev/null" entry that expects "dorvik-check: /dev/null: ne e obicna datoteka". After the loop, the test asserts that /dev/null.err does not exist and calls fs::remove on it. That cleanup means a regression would write a file into /dev, which is shared and probably not writable, or not ours to write to. It also means the evidence of a regression lives outside the folder we inspect. The "/dev/zero" entry has the same shape but has no matching cleanup line, so I leave it as it is.

My plan is to reach the device through a name inside the test folder: a symlink NULL.TXT pointing at /dev/null, created next to FIFO.TXT and FOLDER.TXT. The program presumably builds its list name from the argument it is given, so a list written in error would appear beside NULL.TXT. The existing namesIn(dir) check would then catch it. I prefer this over keeping the /dev/null path plus an existence check, because it drops the outside-directory cleanup and folds the device case into the one listing we already compare. One edge case is that the symlink must be followed. The refusal has to judge the target, a character device, and not the link itself. The test does not pin that, because a check that does not follow the link would still see NULL.TXT as not regular, so this case needs care.

Other edits in the test: the table entry becomes "NULL.TXT" with the matching message, and the expected names gain "NULL.TXT" between "LOS.err" and "X.ERR". The /dev/null.err existence check and its removal go away. With the link in place, the listing must contain exactly NULL.TXT and no NULL.err.